The top bar keeps its own copy of the dock configuration. Settings such as do-not-disturb, hidden tray apps and original versus template tray icons can drift from what the dock owns. When the owner changes a setting, the bar and its popover keep drawing from stale values until that copy is pushed back in. The bar should instead read the owner's configuration directly. Changes made elsewhere should show on the next redraw, and the bar's own setting changes should go through the owner's callbacks rather than being written into a private copy.

Today `TopBarWindow` holds `config` by value. `ItemLook`, `PaintItem` and `PaintTrayIcon` read `config.doNotDisturb` and `config.topBarOriginalTrayIcons` from that copy, and the popover reads its own `p.config` the same way for the lunar calendar, original tray icons and hidden tray apps. The tests mutate `bar.config` directly and check that the bar wrote into it after menu commands. That shows the bar treats the configuration as its own state. So there are two sources of truth: the dock's configuration and the bar's snapshot.

I'm turning `config` into a view onto the owner's `DockConfig`, and reading through it with `->`. The view is constructed from a `DockConfig&` through `ConfigView(config)`. The other option, syncing the copy on every owner change, keeps the drift problem and needs a refresh path for each field. With a view, the bar stops writing settings itself. Tray collapse, hidden apps, do-not-disturb and the cleared watermark are reported through `Callbacks`, and the owner stores them. Collapse state the bar still needs for drawing lives in its own `trayCollapsed`. The view must outlive nothing: the owner's `DockConfig` has to be declared before the bar, so it is constructed first and destroyed last. The fixtures therefore move `DockConfig config` above `TopBarWindow bar`. Whether the bar stays usable before a configuration is attached still needs a look.

The edits in this file are mechanical: each `config.` becomes `config->`. The popover's paint code gets the same change. Tests should drive settings through the fixture's `config` and confirm the drawing follows: no unread dot under do-not-disturb, and hidden tray apps dropping out after `RebuildTrayItems`. They should also wire the owner callbacks to store into the fixture's config. The assertions that the bar itself wrote `config.doNotDisturb`, `hiddenTrayApps` or `clearedNotifWatermark` go away. The collapse check moves to `bar.trayCollapsed`.